Colours are hard-coded as raw ARGB hex literals in many widget files. The same grey-violet, peach and others are repeated everywhere. We want each of these shades to be defined once and named, so that a tweak to one applies everywhere and the files stop drifting apart.

The month header defines yearColor as QColor::fromRgba(0xFF9C95B8). That exact value also appears in the trends training view, the sidebar caption, the step kit's disabled key, the dot painter and the journal grid. Nothing ties these copies together, so a change to the shade would have to hunt down every literal. The cleanest fix is to point them all at named entries in the shared palette, which widgets already use for ink, violet and paleOrange. I'd rather do that than add a per-file constant or a new colour header. Here yearColor becomes palette::greyViolet, and the file needs kit/palette.h included. I'm also putting the includes in alphabetical order while I'm here.

The colour value must stay the same, 0xFF9C95B8. That means palette::greyViolet has to hold exactly that value, and this still needs a check. The other files take on their own named shades the same way. One thing to watch is that yearColor is a namespace-scope static built from another translation unit's global. If palette::greyViolet is a non-constexpr QColor, static-initialization order could matter, so it needs a look whether the palette entries are constexpr or inline. A pixel or screenshot check of the header's year text should confirm the output is unchanged.